JPEG 2000 loading accepts any image whose dimensions fit the decoder's general buffer rule, whatever the caller can actually use. It also accepts any number of colour components, so a file with many extra channels makes the decoder hold all of them in memory for nothing. Callers need to be able to cap the side of an image they will accept. Oversized images should be refused with a clear log message, and so should images with more components than grey or colour plus alpha.

Today LoadJp2Image works out the width and height from the image bounds and passes them to ImageBufferSide(w, h). It refuses the image only when that returns 0 or when numcomps is 0, and both cases share one log line about the size and component count. Nothing bounds the component count from above, and the caller cannot set the size limit. I'll add a maxSide parameter and pass it through to ImageBufferSide. That helper probably needs a matching third parameter, and every caller of LoadJp2Image has to supply a limit, so the header and those call sites need updating too. I'll split the two refusals. A zero side goes to LogImageTooLarge with the name, dimensions and maxSide, so the log says the size was the problem.

For components I'll add a file-local constant, kMaxComponents = 4, covering grey or colour plus alpha. Any image with 0 components or more than 4 is refused with the existing message. The reason is that the decoder keeps each component whole, so extra channels only cost memory.

Tests should cover several cases: an image just inside maxSide loads, one just beyond is refused with the too-large log, a 4-component image still loads, and a 5-component one fails.